The SMTP proxy accepts clients but then closes them. No session is ever run, so mail cannot be sent through the proxy. Each accepted client should get a real SMTP session, including AUTH log-ins relayed to the server. Its notifications should reach the message database the same way the POP3 proxy's do.

Today CSMTPListener::NewProxyConnection makes no connection and closes the client; its comment says the SMTP session is not part of the proxy engine yet. Only the POP3 main listener installs a notifier that forwards sessions' NotifyUI calls to CMessageDatabase. It does this through a private CDatabaseNotifier with a saved previous notifier, restored only if it is still current. If both listeners did that swap themselves, the two saves would interleave, and stopping one listener could leave the other's sessions without a path to the database. So I will move the notifier into its own shared class with Acquire and Release. Both listeners call it, and the forwarding stays installed while either one is running.

The SASL relay becomes protocol-aware. SMTP challenges are "334", refusals use SMTP codes, and the line limit is 510 instead of 255. The log's SASL-response filter must also stop treating SMTP verbs such as EHLO or DATA as secrets. Tests should check that a client gets a CSMTPConnection, that AUTH works end to end, and that notifications still reach the database when one listener stops before the other.